The report benchmarks only measure a grouped report's first screen of 40 rows and its footer. Nothing measures reading a report's whole output, which is what the command line, an export or a print does: open the model, read every row and cell, then total the footer. There is no bare-statement counterpart read to its end, and the size of the data set cannot be changed. I want whole-output timings for the in/out summary, the receivable ledger and the monthly goods profit report on both engines, each with a matching bare baseline. I also want an environment variable that sets how many lines the sample data has, so large sets can be measured.

Right now the benchmark builds its environment with `generateSampleData` at default sizes and registers, per report, a `first_screen` case, a `footer` case and one or two bare statements. The bare grouped statements all end in `LIMIT 128`, so they stand for a page, not a full read. That leaves no number for what an export or a print costs. There is also no bare query to compare that cost against, and no way to grow the set and see how the cost scales.

I'll add a `whole` benchmark function next to `footer`. It resolves the report once with `queries::reportRun` outside the loop. Inside the loop it builds a fresh `grid::SqlTableModel` on the connection, sets the columns and filter, and opens the list query. It then streams every row through `forEachRow`, passing each cell to `DoNotOptimize`, and finishes with `sums` over the footer columns. The model is built inside the timed loop because opening it is part of what a print pays. Streaming keeps memory flat, so I avoid `fetchAll`, and the cells are actually read, not just counted. I'll count the rows and report them as a `rows` counter, so a run shows how big the output was. I reset the count each iteration so the counter holds a single pass.

For the baseline I'll write the three bare grouped statements once into named strings: `inOutBare`, `ledgerBare` and `profitBare`. Each one is then registered twice. The `bare` case keeps its `LIMIT 128` exactly as now. The new `bare_whole` case is produced by a small lambda that removes " LIMIT 128". Deriving the full read from the paged text guarantees the two statements differ only in the limit. It also avoids keeping a second copy of long SQL that could drift. The removal depends on the string appearing exactly once with a leading space, which holds for these three statements. The `bare_sums` statement has no limit and stays as it is.

For size, `make` will fill a `db::schema::SampleSizes` and set `lines` from `KV_BENCH_LINES` when the variable parses to a positive number. A missing, empty, non-numeric or non-positive value falls back to the default. I still need to check that `SampleSizes` exposes `lines` as an assignable count and what its default is. The header comment should state the default the generator uses; I believe it is 1,000,000 lines.

The measurement only means something if a whole read runs the grouping statement once, not once per page and again for the footer. The in/out reports test should pin that down. It sets page size 1 and installs a statement observer. It then opens the model, fetches all rows, streams them, asks for `resultCount`, reads a tail with `readRows` and asks for `sums` and `modelRows`. It expects the row values and totals to match and exactly one statement to have been recorded. Without that guarantee, the `whole` number would measure re-running the query, not reading the output.

The header comment also needs updating to explain what `whole` and `bare_whole` mean and to document `KV_BENCH_LINES`. The existing cases stay unchanged, so earlier numbers remain comparable.